When the test proxy decides to cut the connection, a client that connects in the same poll round can still be paired with a fresh upstream connection. That connection slips through after the cut point. Once the cut triggers, new connections should be refused so tests that rely on the cut stay deterministic.

Right now the loop in CuttingProxy accepts a pending client on the listening socket before it walks the existing pairs. It calls ConnectTo(upstream_) unless cut_ is already set. The decision to cut happens later, inside the pair loop. That loop sets cutNow, and cut_ only becomes true after stopService_() runs at the end of the iteration. So within one poll round, a client can be accepted and connected to upstream, and in the same round the pairs trigger cutNow. The new pair survives the cut even though the cut was meant to stop all traffic from that moment.

I plan to move the accept handling after the pair loop and after pairs = open. The accept then sees cutNow and also treats cut_ || cutNow as a reason to close the client without connecting. I prefer this to setting cut_ early inside the loop, because the existing `cutNow && !cut_` check that calls stopService_() depends on cut_ still being false at that point. Moving the accept also keeps the new pair out of the loop that filters pairs into open. That seems fine, since its fds were not in the polled set anyway. A test should start a connection in the same round the cut triggers and assert that it gets closed instead of reaching upstream.